When a saved state or preset holds a parameter value that is not a clean number, the plug-in reads whatever JUCE makes of the text. "abc" becomes 0, and "12abc" probably becomes 12. A fuzzed value with thousands of zeros and a huge exponent even runs into a signed overflow inside JUCE's number reader. A value that is not one finite number (empty, garbage, trailing junk, NaN, infinity, out-of-range exponent, hex) should be treated like a missing value and take the parameter's default. Ordinary forms such as " 70 ", "+70", "7e1" and "70.0" must still load.

At present, restoreStateDocument fills in the default only when a PARAM child has no "value" property at all. Any text that is present goes to the value tree state unchanged, and JUCE's own conversion decides what it means. That is why the out-of-range test expects feedback "abc" to come out as 0. It is also why the fuzzed modFreq string reaches the overflowing code path. The cause is that the text is never checked before JUCE parses it.

My fix is to read the value text myself through a strict reader, readNumber in LumJuceStateDocument, which returns an optional number. If it returns nothing, the parameter's default (convertFrom0to1 of getDefaultValue) goes into the property. If it returns a number, that number goes in rather than the original string, so JUCE never parses the text. Doing a finiteness check after JUCE's conversion would not be enough, because the overflow happens inside that conversion. The reader has to accept surrounding whitespace, a single leading plus, exponents and decimals. It has to reject "+-70", trailing garbage, "nan", "-inf", "1e999" (which overflows to infinity) and "0x46". A long run of zeros with an enormous exponent must come out as zero and not overflow.

In the tests, I remove the "abc" case from OutOfRangeValuesAreLimited, since it no longer clamps to 0. I add a table-driven case where feedback is first set to 20 and then restored. It should end at the default of 50 for every rejected form and at 70 for every accepted one, and the fuzzed modFreq string should restore as 0. The failure message should cut the text short so the 3000-zero case stays readable.